The join test carries its own private copies of sheet-reading code: a sheet counter and a reader of a sheet's used area that gives each cell's value, with "=" in front for formula cells. The office fixtures shared by the tests have a near twin that reads formulas as entered instead. Two readers of the same thing drift apart and clutter both places. I want one shared way for tests to read a sheet, able to give either formula text or computed values, so the join test keeps comparing by value without its own copy.

Today the join test file defines `SheetCount`, which asks the spreadsheet document for its sheets and counts them. It also defines `SheetCells`, which puts a cursor on A1 of a sheet, moves it to the end of the used area, and reads the range from A1 to that end twice: once as data and once as formulas. Each cell becomes a string. A number is printed with `QString::number(number, 'g', 15)`, text is converted as it is, and "=" goes in front when the formula string starts with "=". The test uses these to build the expected stacked blocks from every sheet of every input, then compares them with the first sheet of the joined document.

The office fixtures already have `SheetContents`, with its own `SheetAt`. It walks the same used area but returns formulas as entered, with numbers and texts as the formula bar shows them. So the two readers share the cursor-and-range walk and differ only in what each cell turns into. That difference is the whole reason the join test kept a private copy: it has to compare by value, because a pasted formula's relative references move while its result stays the same.

Instead of widening the fixtures' function in place, I move sheet reading into a support header of its own under tests/support, and the fixtures header comment will point to it. The fixtures then no longer read sheets. The reader takes a sheet index and a choice of cell text, formula or value, so one walk over the used area serves both callers. The join test calls `test::SheetCount` and `test::SheetContents(..., test::CellText::Value)` and drops its local copies along with the sheet, index-access, cursor and range-data includes it needed only for them. The comment on why values are compared moves to where the blocks are built. In the fixtures file, the sheet-reading includes and `SheetAt` go too, and the other per-cell readers declared in the fixtures header (`DescribeCells`, `SheetNames`, `FormatCodeAt`, `FormulaAt`, `TextAt`) leave it. Their callers probably need to include the new header. The process lookups leave that header as well and need a look at where their callers now get them.

Value mode has to match the old `SheetCells` exactly, or the join test changes meaning. That means the 15-digit 'g' number format, text passed through, empty strings for empty cells, and the "=" prefix on formula cells. The prefix matters because it is what separates a formula from a constant that happens to have the same result. Formula mode has to keep giving what the fixtures' callers expect from the old `SheetContents`.

Edge cases I have to keep: the area always starts at A1, so leading empty rows and columns stay as empty cells, and every row has the full width of the used area. That matters for `Stacked`, which pads rows to the widest block. A sheet with only A1 used still gives one row. A cell holding neither a number nor a string comes out empty, as before.

The join test itself pins down most of this. The expected row count has to stay above the number of inputs, and the joined sheet has to equal the stacked values. The tests that used the fixtures' reader in formula mode have to pass unchanged, which shows the default kept its old behaviour. Both kinds of cell text should probably be checked on a sheet that mixes a formula with a constant of the same value.